The UTF-16 to UTF-8 conversion that the CLAP adapter uses for parameter names lives in the hosted-effect code and is exposed from its header, even though it is a general text helper. It should be a shared utility that any adapter can use without depending on effect internals.

Today ClapPlugin::paramInfo turns the VST parameter title into a CLAP name by calling toUtf8. That is a free function declared at the bottom of the hosted-effect header, next to the effect class. It walks char16 units, joins valid surrogate pairs and turns lone surrogates into U+FFFD. It already relies on ZVNPal::AppendUtf8, so it belongs beside that in the pal layer. I'll move the body unchanged into ZVNPal as Utf16ToUtf8, taking const char16_t*, and drop toUtf8 from the effect header and source. HostedEffect::valueText switches to the new name. This file includes the pal header and calls the new function in paramInfo.

Other callers of toUtf8 may exist and still need a look. While the effect header is being edited, the gain-reduction floor moves out of an anonymous namespace and becomes a public class constant. It isn't used here. A test should pin down the conversion: plain ASCII, a valid surrogate pair producing a four-byte sequence, a lone high or low surrogate becoming U+FFFD, and a null pointer giving an empty string. It should also check that copyText still truncates names to CLAP_NAME_SIZE.